A batch of backups copies several files to their destinations, and each copy takes its final name as soon as it is written. If a later file in the batch fails, the earlier ones are already in place. Callers also get only an error text, with no system error number they can act on. I want copies that can be written now and given their names later, in list order, and I want the failure reported with its error number.

Today CopierFichier opens the source and hands a copy lambda to platform::writeFileWhole. That call names the destination right away. If the source cannot be opened, or the copy is cancelled, the caller gets only a string built from QFile::errorString. Since the platform layer now has a StagedFile that writes to an unnamed or hidden file and names it later, the cleanest fix is to let CopierFichier take an optional StagedFile pointer and send the same copy lambda either to staged->write or to writeFileWhole. Defaulting the pointer to nullptr keeps existing callers as they are. Pictures get the same treatment through stagePicture, so a batch can mix copies and images.

For the error number I add an optional int pointer, reset to 0 at entry and bound to a local when it is null. An open failure reports errno, or EIO if QFile left errno at 0. A cancelled copy, meaning a read error on the source, reports EIO. Otherwise it takes WriteResult::error. The caller of a staged copy still has to call name() and handle that result, so the batch code needs a look. Tests should check that a staged copy leaves no destination until it is named, that a failed staged write (for example under testing::limitStagingRoom) gives a nonzero number and leaves nothing staged, and that an unreadable source reports a nonzero number.